In this header, the access specifiers (public:, private:) of Error, ErrorPresenter, RecordingErrorPresenter and EventGuard start at column zero. The project's house style indents them by two spaces inside the class body. The header should follow that convention so it reads like the rest of the codebase and the formatter stops reporting it. Behaviour must not change.

Every class in this header puts its access specifiers flush left: Error, ErrorPresenter, RecordingErrorPresenter and EventGuard. The members themselves are indented by four spaces. The project style probably wants specifiers at half that indentation, which is two spaces. I should check the formatter configuration, likely an AccessModifierOffset setting, to confirm that two spaces is the intended form and not just a one-off. The fix is purely whitespace. Only the public: and private: lines move, and the member declarations, the comments and the namespace stay exactly as they are. I could add a blanket "format everything" pass instead, but keeping this to the specifier lines makes the change easy to review. It also avoids touching signatures like present or take, whose wrapping might otherwise shift.

Other headers in the project may have the same issue. They still need a look, and probably the same fix, if the formatter applies project-wide. No test can pin down behaviour here, because nothing observable changes. The meaningful check is that the project still builds and that a formatter check run on this file reports no diff afterward.